Column-major tables lose both alignment and spaced items. When one is read or converted, it comes out unaligned even when the profile asks for EVEN or RISC alignment, so 8-byte reals can land off their boundaries. A column-major table whose spaced items leave a gap at the end of each row is refused outright. Both should work. Column blocks should honour the requested alignment, with the padding described in the label, and spaced items should read correctly in every row.

Right now KyConvertObject checks whether the copy is a column-major KY_TABLE. It saves Ky_profile, forces dst_alignment_type to KY_NO_ALIGN around KylCreateSDT if it is, puts the profile back, and stamps the profile that was in force onto the result. KyReadTable does the same override. It also rejects any column-major column whose ITEMS times ITEM_OFFSET differs from BYTES. The reason given is that the label could not express padding between column blocks, and that folding a column into one run of all rows carried the item spacing across row ends.

The better fix is in the SDT layer. There, a column's block will start at its start within one aligned row times ROWS, so padding shows up as START_BYTE gaps. Spaced items in a column-major column will repeat their spacing once per value, with a trailing spare after the last item. Once that is in place, the overrides here are just workarounds. I drop the save and restore and the result->profile patching, so new_object gets the profile in force as usual. I also go back to a direct check on KylCreateSDT. Tests should check that both EVEN and RISC alignment land 8-byte reals on their boundaries in column-major blocks. They should also cover spaced ASCII and binary items in column-major tables, including single-item values, and confirm the printed label still reads every value.